The scanner misses 192-byte transport streams (M2TS) whose arrival time stamps jump, which is typical of streams remuxed without a steady clock. Such streams fail the rising-timestamp test and go unrecovered. I want them recognized from well-formed packet headers that hold a unit start, without letting random data pass for a stream.

Today the sector classifier accepts three 192-byte packets only when their time stamps rise in small steps. Remuxed streams jump, so they drop through to later tests. I want a second route: three well-formed packet headers, at least one of which starts a unit the stream can be entered at. For that I need two helpers next to the MPEG pack clock code. IsWellFormedTransportHeader checks four things: the 0x47 sync byte, a clear transport error bit, a PID outside the reserved 0x0002..0x000F, and adaptation field control bits that are not 00. StartsTransportUnit additionally needs payload_unit_start and a PID other than the null PID 0x1FFF. It then skips the adaptation field, and it gives up if fewer than 3 bytes of the 188 would remain after that.

The payload counts as a unit start when it begins with 00 00 01 (PES). Otherwise I read the table id after the pointer field: 0x00 on PID 0 is a PAT, and 0x02 is a PMT. Following the timestamps is not possible here, so header shape is the only evidence. I could just drop the timestamp rule, but three headers alone are weak evidence. The recovery walk therefore has to check every header in full, which means it must read 3 bytes past the sync byte instead of 1. It also has to refuse streams that are shorter than a minimum packet count. Tests should pin down these cases: a PES start is accepted; no unit start, a set error bit and the null PID are each rejected.